When a module is first heard at one of its sub-addresses, before it reports that it has that sub-address, the web monitor gives the sub-address a row of its own. That row stays after the module reports the sub-address, so the panel shows a phantom module. Once a sub-address belongs to a module, its separate row should disappear from both live updates and fresh page loads.

Today ModuleWatch::showRow pushes a module's row and last-seen time to the WebMonitor, and framesPassed sends last-seen updates for every address heard in the pass. If 0x51 is heard first, it gets its own row. Later, 0x50 may report 0x51 as a sub-address, and 0x51 no longer has its own entry in table_.byAddress. Nothing ever tells the monitor to drop the old row. So it stays in the snapshot, and the seen loop may reach for an address that has no entry. The monitor can only set rows, not remove them. So I need a removal on the monitor: it erases the row and any pending changes for that address, and reports it in the next batch as a gone list. The page needs this because it only gets deltas. A snapshot just leaves the row out. hasPending and takeBatch have to count and clear that gone set too. In showRow, for each sub-address that isn't 0xFF and has no entry in the table, I remove that row. In the seen loop, I skip addresses with no entry in the table.

The test hears 0x51 once, then in a single pass hears 0x51 again and 0x50 saying it has 0x51. The batch must list 0x51 as gone and show 0x50 with subAddresses [81]. The snapshot must have no row for 81, and the table must hold exactly one module.